Documents written on Linux, with LF alone at the end of each line, do not open properly. The reader ends lines only at CR or CR LF, so such a file reads as one long line. If that line starts with a comment, the file opens as an empty document, and the next save silently wipes its records. LF-only files should open with their records intact. A file that mixes CR and LF line ends so that records end up hidden inside comment lines should be refused with a clear error and a line number, not opened as empty.

Right now `LineBreakFind` looks only for '\r' and then skips one following '\n'. A lone LF stays inside its line. The same rule serves the raw bytes in `DocumentHeadCheck` and the decoded text in `SplitLines`. For a file with CR LF that is exactly what the format wants. For a file with no CR at all, the search never succeeds and the whole file becomes a single line. In the head check, `next` stays -1, so the check stays undecided until the read is whole or passes the 1024 * 1024 byte limit. After that the whole file is one "line". If it begins with '#', it counts as a comment, `first.tagId` is 0, and `PadDocumentOpen` takes it as a document of comments alone. Saving over it then loses everything.

I don't want to make LF a line end everywhere. A lone LF inside a CR-terminated line is deliberately part of that line, and changing that would alter how existing files read. So I choose the rule per text. If the text contains any '\r', the CR rule applies as before. Otherwise LF ends lines and no CR LF pairing is done. I'll put that choice in a small helper that works for both QByteArray and QString. `LineBreakFind` then takes the rule as a parameter, so the byte-level head check and `SplitLines` still share one definition. `DocumentHeadCheck` takes the rule from the bytes read so far. A file whose first chunk has no CR but whose later bytes do could be judged on a different rule from the full text. That seems acceptable, since a CR appearing late is already the mixed case.

Mixed files still carry the original danger. A file mostly in LF that has one stray CR falls back to the CR rule, so its LF lines fold into a few long lines. If those start with '#', the records disappear into comments again. I'll detect this only where it causes harm: when the first record is end of input (`first.tagId == 0`). In that case I split each remaining line at '\n' and look for a piece that neither starts with '#' nor is blank after `Normalize(part, false)`. I should confirm that `Normalize` with false is the same blank test the reader uses elsewhere. If such a piece turns up, I raise an error naming the file and mixed CR and LF, through `RaiseAtLine` with the 1-based line number. If the records are hidden behind a real header, the normal reader takes over and reports its own problems, so this narrower check is enough.

The order of checks in `PadDocumentOpen` matters. The zero-byte, no-lines refusal stays first and keeps its message. The hidden-content check comes next, and the header check after that is unchanged. A file of true comments and blanks, in either line-end style, still opens as an empty document.

Other things need updating too. The file header comment that says files are Shift_JIS with CR LF should mention the LF fallback. The `PadDocumentOpen` declaration comment should say that files with hidden records are refused. Writing stays CR LF, so a Linux file is converted on its next save.

Tests should pin these cases down:
- An LF-only document reads the same records as its CR LF twin.
- A CR LF file with a lone LF inside a field keeps that LF in the line.
- An LF-only file of comments alone opens empty.
- A file that starts with a '#' line ending in LF, then has records, and contains one CR somewhere is refused with the mixed-line-end message at the expected line.
- A zero-byte file still gives the "no document" error.
- The head check still refuses a non-header first line in an LF-only file.